When a COMMIT reaches the server but its answer never comes back (the server hangs, the line drops), the nurse's save is kept and may be sent again. We need that case to be testable on every engine. The test should show the kept copy is recognised as already applied and is not applied twice.

The Connection header already lets tests inject failures through setStatementHook, which runs before each statement and may throw AppError. That only fakes a failure before the server has done the work. A COMMIT that succeeded and then lost its answer cannot be faked that way. Throwing before COMMIT leaves nothing committed, so it tests the wrong case.

I am adding a separate hook, setCommittedHook, stored as m_committedHook. commitTrans calls it only after the COMMIT went through and m_inTransaction has been cleared. A throw from it then looks exactly like a lost answer while the data stays committed. I am keeping it apart from StatementHook, which takes the SQL and fires before the statement; overloading that one would blur the timing.

The test sets the hook, clicks either a record save or a history update, then clears the hook. It should check that one save is kept and that sendNow finds it applied and removes it. It should also check that there is no extra taking or revision and no "sent" event.